When an answer divides units of the same kind, the units are not cancelled. For example, kWh / kW should read as a time, J / N as a length, m³ / (L/h) as hours, and kWh / h as kW. Today these come back in the shape they were typed, or in a decomposed form nobody would write. The wanted behaviour is to show what is left once such units cancel, in units the user wrote or would expect (A h for kWh / V, the hour hidden inside a kWh). The answer keeps its shape when the rest is no quantity of its own, such as L / km, which is an area. Products like N m and rates like kWh / km must stay as they are.

Today the factorizer can recognise a named product: it builds "left right" names and asks the collection for units matching those words, which is how `NBFUnitFractionFactorizerCreateNamedProductFraction` finds a unit like the kWh for kW·h. Nothing runs the other way. The factorizer cannot see that a fraction's units cancel, or that a kWh over a kW leaves hours. The evaluator only asks for an electrical rewrite when the simplified answer does not keep its shape. An answer of several units that simplifies to one unit (V / ohm, J / N) therefore never reaches any rewriting.

Deciding that units "cancel" needs a notion of kind. Reducing everything to SI base types would make volts and energies into masses, and nearly any quotient would then appear to cancel. Instead I plan to use `standardTypes`, the standard table's simplifier, which keeps voltage and resistance and expresses energy as power times time. For each type in the fraction, I simplify it on its own and record, per base type, whether it appears with a positive or negative sign above the line and below it. A matching sign on both sides means cancellation. Under this rule N m never cancels, and kWh / km shares no kind and does not cancel either.

The kWh needs its own step, because its type is plainly energy. I plan to take a unit's name apart. The very short name may split anywhere, but not inside a UTF‑8 continuation byte. The singular name may split only at spaces. Each half is looked up with the existing word search, which I'll extract into a helper that both paths share. A split is accepted only if both halves are single units to the first power with no extra multiplier, have different types, have the same standard kind as the whole, and have a product whose multiplier equals the unit's base factor. These lookups are costly, so I'll cache the results per unit. The cache is cleared whenever the collection's change count or the unit factor generation moves, so removing the hour from the collection changes the answer.

With the factors known, I rewrite the fraction with each split unit replaced by its two parts, skipping units of base types. This only counts as a result if some degrees actually met and vanished. The rebuilt fraction's multiplier may differ from the original's, so I divide the original multiplier by the new one and set the quotient as the extra multiplier. That way the rewritten fraction still denotes the same quantity.

For the reduced result, I take the standard-kind reduction of the shape and accept it only if every base type has degree at most 1 in absolute value, which rejects L / km. Volt times ampere folds into power. Power times time folds into energy only when the metadata prefers an energy unit. The unit for each type comes from the metadata's required unit, then its preferred unit, then the factors found in the split, then what `NBFUnitFractionCreateFromTypeFraction` picks. In the case where the split units cancelled outright (kWh / h), I instead undecompose the shape. The preferred units are pruned of types that vanished, so the cancelled shape cannot return. Fractions with fewer than two units are rejected early.

Elsewhere, the header needs declarations for the cancellation check and the reduced fraction. The evaluator must try the reduced fraction after the electrical one whenever the answer has several units, and carry the expression's name format (symbols or names) over to units it did not write. Tests should cover a table of cancelling and non-cancelling cases with their expected shown units, including L / km returning null. They should also check that a custom watt hour splits into W and h, and falls back to seconds once the hour is gone.